The export request for RillfetchNOW carries two separate flags, one for DSS mode and one for usage mode. Nothing stops both from being set at once, although a run is only ever one of usage text, text report, or DSS file. The request should state exactly one kind of run, the same way the SQL export request does.

ParseExportArguments sets request.dssMode when the fifth argument, trimmed, is at least four characters long and ends in ".DSS" with case ignored. When it is set, the output path moves into dssPath and the default output path takes its place. Usage mode is set elsewhere, in RunWindowExport, from an empty command text. Two booleans allow a usage-and-DSS request that means nothing. I want one RunMode field with the values Usage, Report and Dss, defaulting to Report. A second "dss" flag beside the usage flag would keep the overlap, so a single field is the better fit, and the SQL request appears to be moving to a similar mode enum.

Here the parser only upgrades the mode to Dss. The trimmed-name test and the dssPath swap behave as before. Every reader of the old flags has to move over: ReadSiteHeader, the queryTable choice, WriteSeries, RunMainWork, RunWindowExport and the fuzzer. The tests should check that "myfile.DsS" and ".dss" give RunMode::Dss, that a bare "dss" stays Report, and that parsed requests never come out as Usage.